The hot DSP paths (the biquad, the triangle series, and similar kernels) need to compute "c minus a times b" on scalars, Double2 and Double4. Today they do it by negating an argument by hand. They want a fused form of that so it fits the existing mulAdd and mulSub helpers, and so the dependency chains stay short.

The helper header already gives mulAdd and mulSub for double, Double2 and Double4. Each one uses the FMA intrinsics when __FMA__ is defined and falls back to plain arithmetic otherwise. There is no form for c − a·b. So callers such as runBiquad write mulAdd (-f.a1, y, …), and the triangle Clenshaw step folds the subtraction into a separate operand. I want to restructure those kernels so that more work is done before the input arrives, and they need this operation directly, in all three widths.

I will add negMulAdd overloads that mirror the existing ones. Double2 uses _mm_fnmadd_pd and Double4 uses _mm256_fnmadd_pd. For the scalar version I use __builtin_fma (-a, b, c), which the compiler should lower to a single fnmadd. The non-FMA fallback is c − a*b, which is rounded twice, the same as the other helpers' fallbacks. A test should check all three overloads against c − a·b on ordinary values. It should also check that with FMA the result is fused, meaning it equals a correctly rounded fma(−a, b, c).